Many old database containers declare few or no relations, even though their tables plainly join: a child table holds a field named and typed like the parent's primary key. Today a reading gives only the declared relations, so these joins go unreported. Relations implied by table names and keys should be found and reported as well. They must stay separate from declared ones and must survive the dictionary document round trip.

At present RelationModel carries only the parent and child tables, their tags, and the three rule strings. SourceModel keeps a single relations list, meant for relations whose parent and child are both among the tables read. Nothing marks a relation as guessed, so an implied one has no honest place to go. Mixing it into relations would let consumers treat it as real and apply rules it never had. I am therefore adding a separate impliedRelations list on SourceModel, fed by a finder in impliedrelations.h. I am also adding two fields to RelationModel. One is declared, defaulting to true so that existing aggregate initialisers stay correct. The other is childField, because an implied relation joins on a child field named as the parent's key field rather than on a child tag, and it carries no rules.

Both the readSourceModel comment and the takeRest comment need to say that implied relations among the tables read are included. The JSON dictionary writer and loader have to emit declared and childField. Implied entries share the document's relations list and must be split back apart on load. A non-boolean declared value should be an error. The tests should pin the round trip of a model with an implied relation and the new keys in a relation object. They should also check that existing relation literals still compare equal once they are extended with true and an empty childField.